Brace initialisers in the meta test helpers are written inconsistently. Some have spaces inside the braces and others do not, so this file disagrees with its neighbours and with the formatter's output. I want the whole meta code and its tests in one uniform formatter style so that reformatting produces no noise in later reviews.

In this test file the brace initialisers have padding inside the braces: the missing-file fallback in readLines, the EnhMeta member initialiser, and the returned pen arguments in the createPen lookup. The sibling rendering tests write `Rgb {…}` with a space before the brace. EnhMeta's sources pad their braces, break long calls onto several lines and list the Numbers.hpp include out of order. The cause is probably that none of these files have been run through the project's formatter config, so each file keeps whatever its author typed.

The fix is to apply the formatter to these files rather than hand-edit one style into them. That gives tight braces, aligned trailing comments, sorted includes and lines packed up to the column limit. The change is whitespace and ordering only, so behaviour must not move. The existing tests should pass unchanged and need no new test. A second formatter pass over the files should produce nothing.